Spring supports can't be reported in the model's own units right now. The unit table has no entries for translational spring stiffness (kip/in, kN/m) or rotational spring stiffness (kip·in/rad, kN·m/rad). Spring values therefore can't be converted or labelled the way forces, moments and displacements are.

Today the `Quantity` enum ends at `displacement`. `Units` holds two arrays sized to the literal 11: `factor`, which converts a model unit to kips and inches, and `label`. `to_internal`, `from_internal` and `unit` index those arrays by casting the enumerator to int. Supporting springs takes two new enumerators, `spring` and `rotational_spring`, after `displacement`. The existing ones keep their values, so anything indexed by them stays valid.

The literal array size is a trap. If I leave it at 11, indexing the new quantities runs past the end. So I'm adding a named `quantity_count`, set to 13, and sizing both arrays with it. That keeps the count in one place instead of in two bare literals.

Every initializer of a `Units` table, probably the US and SI definitions, needs factors and labels for the two new slots. I still have to find those and fill them in. Until then the new slots would hold a zero factor, which would make `from_internal` divide by zero, and a null label.

A test should round-trip a spring value through `to_internal` and `from_internal` in both systems. It should also check the labels "kip/in" and "kN/m", plus the rotational labels.